The test helper that signs in against the real server can only walk through the sign-in page with its own fixed client id, redirect address and "tests" state. That is fine for getting tokens, but it cannot stand in for a user on a sign-in page that the app under test opens itself, with the app's own client id, redirect and state. We want tests to be able to take any such sign-in page, fill it in as a browser would, and learn where the server sends the browser next. Then the app's real sign-in flow can be tested end to end.

Today `RealServer::signIn` does everything in one go. It builds the login page URL from `origin()` with `config().clientId`, the percent-encoded `kRedirect` and the state "tests". It fetches the page with redirects handled manually and scrapes `form_token` out of the HTML. Then it posts the form with those same three fixed values plus the token, email and password. Finally it reads the access and refresh tokens from the fragment of the `Location` header. The form's hidden fields are hard-wired to the helper's own values, so the helper cannot serve a page URL that came from somewhere else, such as the app under test.

I'll split out the browser part into a static function that takes the page URL, email and password and returns the redirect `Location` as a `QUrl`. It will use nothing from the instance: no `origin()` and no `config()`. It fetches the given page, scrapes the token, and posts to the page with its query removed. For `client_id`, `redirect_uri` and `state`, it echoes back whatever the page's own query carried. That matches what a real browser submits, since the form carries the values the page was opened with. Making it static means a test can call it with only a URL in hand, for example one the app tried to open. `signIn` keeps its role: it builds its own page URL exactly as now, calls the new function, and parses the tokens from the fragment of the result.

Encoding needs care. `signIn` puts the redirect into the query already percent-encoded, so I read each value back with `QUrl::FullyDecoded` and re-encode it with `toPercentEncoding`. That way the posted `redirect_uri` is the plain `kRedirect`, as before, rather than double-encoded. If the page lacks one of the three items, `queryItemValue` gives an empty string and an empty field is posted. That is a server-side refusal to test, not something to paper over. The field order in the body changes (token, email and password now come first), which should not matter for a form post.

The header gets a declaration with a short comment next to `signIn`. The fake-server test fixture probably also wants a `syncApiUrl()` alongside its existing accessors, so tests can point the app at the same kind of endpoint on either server; callers of that still need a look.

A test should pin down three things. Tokens from `signIn` still come back non-empty for a valid user. A page built with a different state gets a `Location` whose query or fragment carries that same state back. And a page opened with the app's own client id and redirect is sent to that redirect rather than to `kRedirect`.